When `paperbuilder build` is given a question-bank path that does not exist, it fails with the fault exit code, but the error message does not plainly say that the file is missing. The error output should end with the path followed by "文件不存在", so that users see the cause right away.

Today the test only checks that building from a missing "missing.csv" returns Faults, and ignores stderr. In ReadBank the suffix is checked first and the work goes to a format reader such as ReadXlsxBank, which then fails on the missing file in its own way. So the message probably depends on the format and does not say the file is gone. The other half of the work puts a QFileInfo::isFile check at the top of ReadBank that throws a BankError with "文件不存在". That gives every format the same message before any parser is reached, which is simpler than teaching each reader to detect the case.

In the test I switch the missing file to .xlsx, because that format's reader would otherwise throw its own error. I also capture errors and assert that the output ends with "missing.xlsx: 文件不存在\n". That pins both the wording and the "path: message" prefix, which I expect the command-line layer to add. The dump case stays as it is.